When I change an existing order, the change does not keep the order's term. A month-long order can come back from the order manager as a day order, because the form opens with whatever term it already had, and the modify request carries that term instead of the order's own. A change should keep the order's term along with its side and kind, so that editing price or amount never quietly shortens how long the order lives. The test for changes should check this too.

Today kuOrdersView::fillOrderManager copies the selected order's side, kind, amount and price into the order manager. For a plain order, one whose act is neither 5 nor 6, it then switches to the first tab and returns. Nothing in that path touches the day/month radio buttons, so the term in the form is whatever was checked before. The test changeKeepsSideAndKind shows the result: its orders have no term field, and every plain modifyOrder it expects carries "ordTime":1. That fits a form left on its default term, and the test never shows a case where the order's own term should have won.

So the order's term has to reach the view first. The orders model exposes each field through its own role: AmountRole, PriceRole, TypeRole and so on, with TypeRole at Qt::UserRole + 21. I add a LimitationRole at Qt::UserRole + 22 and return row->limitation() for it in itemData. The snapshot data already seems to use the key "limitation", so the row probably parses it already. That needs a check, and if it doesn't, the parsing has to be added.

On the manager side I add a small setter, setMonthTerm(bool), that checks rbGTC for a month order and rbDay otherwise. I considered reading the whole order into the manager the way setFirstCondition takes a QJsonObject. But the view already works role by role for plain orders, and one boolean is all the term needs. fillOrderManager then calls the setter in the plain-order branch, with any non-zero limitation meaning month. It does this before setCurrentTab(0), so the form is fully set up before the user sees it.

Stop orders are left alone. They take the other branch, and the modifyStopOrder request the test expects has no ordTime field at all, so there is no term to keep there. A limitation of 0, or a missing one, counts as a day order, which matches the old default. I have not confirmed how the manager turns the radio buttons into ordTime. The expected values suggest rbDay gives 1 and rbGTC gives 2, but that should be checked in the code that builds the request.

For the test, I give the snapshot order "limitation": 1 and expect "ordTime":2 in every plain modifyOrder row. That only passes if the term really comes from the order and not from the form's default. The six data rows were near-copies of each other, so I build the expected strings with two small lambdas. One covers plain orders and takes action and isMarket. The other covers stop orders and takes action. Each row is then one readable line, and the shared term value sits in one place rather than four. The comment above the test gains "term" next to side and kind.

The rest of the test stays as it is: it still checks that only the order's own button and tab stay enabled, that the locked ones say why, and that the next entry finds them free again. A stronger test would also cover a day order, with limitation 0 giving ordTime 1 after the form was last left on month. With both cases, the form state can't hide the result either way. I may add that row, or at least note it.